The user's own COM-port links are always looked up under ~/.config/vesk/comports, even when XDG_CONFIG_HOME points elsewhere. Someone who keeps their settings in a custom config directory can put COMn links next to their other vesk settings, and those links are silently ignored in favour of the built-in /dev table. The lookup should follow the settings folder. VESK_COMPORT_DIR should still take precedence.

Today comportDevicePath checks VESK_COMPORT_DIR first. Next it builds HOME + "/.config/vesk/comports/" + name and lstats it. Failing both, it falls back to the COM1–32 ttyS, 33–64 ttyUSB and 65–96 ttyACM table. The HOME path is hard-coded, so it ignores XDG_CONFIG_HOME. The settings folder itself is probably resolved through userFolder("XDG_CONFIG_HOME", ".config"), so the two disagree whenever that variable is set. I'll call userFolder for the base and append "/comports/". That keeps one rule for where vesk's settings live, instead of reimplementing XDG parsing here. An empty result skips straight to the table, as an unset HOME does now. The lstat stays, so a dangling link the user made still wins and the open reports the missing device. The header comment needs updating to describe the settings folder.

In the existing test I'll clear XDG_CONFIG_HOME next to the HOME override. Holding it in an optional EnvOverride lets me re-emplace it mid-test. Then I create dir_/elsewhere/vesk/comports/COM4 as a link to /dev/null and point XDG_CONFIG_HOME at dir_/elsewhere. COM4 should resolve to that link, while COM3, which has no link, still maps to /dev/ttyS2. The later check that VESK_COMPORT_DIR wins over own links and the table still applies with the moved folder in place.